The verify test's helper that waits for InnoDB to reach a quiet checkpoint currently changes global dirty-page flushing settings on the shared test server and only restores them afterwards. A failure or interruption mid-wait can leave the server flushing eagerly. That skews the other suites, such as the restore tests, which need the server on its default flushing settings. The wait should leave server settings untouched.

Today the helper reads innodb_max_dirty_pages_pct and innodb_max_dirty_pages_pct_lwm, sets them to 0 and 0.001 so the page cleaner flushes everything, and then polls INNODB_CHECKPOINT_AGE and the dirty page count up to 300 times, 100 ms apart. It puts the old values back at the end. If anything throws or aborts before then, the server keeps the eager values. The restore suite is about to assert at setup that these variables and innodb_io_capacity are at their defaults. A leftover from this helper would then fail that assertion for reasons unrelated to the restore tests.

Instead I will ask the server directly on each iteration with SET GLOBAL innodb_log_checkpoint_now = ON. That flushes dirty pages and writes a checkpoint without changing any setting, so there is nothing to restore. The break condition stays the same: zero dirty pages and a checkpoint age below 1024. Issuing the request every iteration, not once, covers background writes that dirty pages again between polls. I will update the comment to say no setting changes. A test should pin down that the flushing variables still read their defaults after this helper runs.